Our connection and program tests keep spelling out the same inline lambda whenever they wait for the simulated tester to reach an autosend state. Each one reads the "autosend" key from the simulator state, parses it, and compares it against a mask, usually 0x79c for running and 0 for switched off. The copies are noisy and have started to drift: one test also accepts the literal string "0x079c". I want one readable way to say "wait until the tester runs this autosend mask" in these tests. The behaviour and the timeouts should stay exactly as they are.

At present the tests call SimProcess::waitForState with a hand-written predicate. In most places the predicate is s.value("autosend").toInt(nullptr, 0) == mask. The first connection test is different: it ORs that check with a plain string comparison against "0x079c". The program test that sends SIGTERM passes an explicit 10000 ms timeout. Every other call uses the 5000 ms default of waitForState. The same predicate appears for turning autosend on, for turning it off after disconnect, after destroying the window, and inside the FetchData callback, where it waits for autosend to go quiet while the dialog is open.

Nothing is broken. The cost is repetition and readability. Several calls need line wrapping just to fit the lambda, and that hides what the assertion is about. The one variant with the string comparison also suggests the state format is uncertain, which makes a reader stop and wonder. Since toInt with base 0 already parses "0x079c" as 0x79c, the string branch adds nothing. So all the forms mean the same thing and can be folded into one.

I'll add a member to SimProcess, waitForAutosend(int mask, int timeoutMs = 5000), next to waitForState in the header. Its comment will say that 0 means autosend is switched off. The implementation just forwards to waitForState with a lambda that captures mask and compares the parsed "autosend" value. I prefer this to a free helper in each test file or a macro. The simulator wrapper already owns the knowledge of what keys its state has, so the helper belongs there, and both test files can use it. I'll also keep waitForState public and unchanged, since other predicates may still need it.

One edge case is the parse. toInt with base 0 returns 0 when the value is missing or cannot be parsed. That means waitForAutosend(0) also succeeds if the key is absent. The old "== 0" predicates behaved the same way, so nothing changes there, and I won't tighten it in this change. The default timeout matches waitForState's 5000 ms, and the SIGTERM test keeps its 10000 ms by passing it through. Inside the FetchData callback the call is still blocking, which is what the old code did, so the check for quiet during the dialog means the same thing.

Beyond the header and the SimProcess implementation, the callers need updating. That covers every autosend wait in the connection tests: connect and disconnect, old firmware, closing while connected, and data retrieval pausing. It also covers the two waits in the program test for SIGTERM while connected. I'll leave the other simulator-state waits alone.

No new test is needed for the helper itself, because the existing tests exercise it on both the 0x79c and 0 paths. What matters is that they still pin down the same facts. Connecting must start autosend with mask 0x79c. Disconnecting, closing the window, and SIGTERM must switch it to 0. Fetching data must silence autosend during the dialog and restore 0x79c afterwards. If these tests pass unchanged in outcome, the refactor is sound.